Statement kinds read from rules files can declare a remarks cell, but the settings menu offers no way to turn that remark on or off. Only the built-in View and 生協 kinds have such settings. Every rules kind with a remark should get its own setting in the menu, with the same question and confirmation the built-in ones use.

Right now the window hard-codes a kindsWithOwnElement list of ids (card, domestic, foreign, view, coop). It uses that list to decide which kinds get listed under その他の書式. askRemark takes a question, an information text, a section and a key as loose strings, so every remark setting's wording is written out at its call site. A rules kind with a remark has no way to ask its question. I want the decision and the wording to live with the kind itself. StatementKind gets an ownWindowElement flag, which the built-in table sets on its five entries. The window then stops matching ids.

I also declare remarkQuestion and remarkInformation next to StatementKind. They build "%1は%2限定ですか?" and "備考欄に%1と出力します" from the caption and remark->cell, so the window and tests share one wording. Both functions dereference remark, so callers may only use them on kinds that have one. The window must skip kinds without a remark. A test should check the built-in View and Coop texts still come out exactly as before.